The engraver's public calls are named in two styles. `pictureRun().Start()`, `jobResume().Resume()`, `jobPause().Pause()` and `Continue()`, and `RestNow()` are capitalised, while `check()`, `running()`, `click()` and `motionRunning()` are lower camel case. Event results and the interlock constants also live under `panel::`, although they belong to the engraver. The API should use one lower-camel-case style, with these types reached through the engraver's own namespace, so that tests and callers read consistently.

Today the resume tests start a run with `pictureRun().Start()`, rest with `RestNow()`, resume with `jobResume().Resume()`, and compare click results against `panel::EventResult::Handled`. Other calls on the same objects are already lower camel case, such as `jobResume().check()`, `jobResume().running()` and `motionRunning()`, so the API mixes two styles. My plan is to rename to `start()`, `restNow()`, `resume()` and `pause()`, and to move `EventResult` and `Interlock` under `engraver::`. `Continue()` cannot simply become `continue()` because that is a keyword, so it becomes `continueRun()`. Keeping the old names as aliases is possible, but then both styles live on, and a clean rename is easier to follow.

No behaviour is meant to change. This test still cuts a run by abort, rest or power loss, expects an empty error from `check()` and `resume()`, and compares the burned exposure with the uncut run. So the existing tests are the check: they should pass unchanged apart from the names. Every caller has to follow in the same change, including the resume-preview, job-controls, journal and interlock tests, and the production code, which still needs a look. The interlock's `kRefusal` and `kWatchMs` move with the namespace. I also need to search for any string or reflection use of the old names, and any remaining `panel::` references, so that nothing is left behind.